When an ECG block is opened from the viewer's menu, the ECG window shows the trace but its title bar says nothing about which block is on screen or when it was recorded. With several ECG blocks in one recording, the user cannot tell them apart or relate what they see to the time of day. The window title should read "心電図  ECG-n  MM/DD hh:mm:ss". It should give the block number and the wall-clock time the block starts, worked out from the recording's start time and sampling interval. We also want a test that opens a real generated recording through the menu command.

Today run_ecg resolves the menu code to a block letter with ecg::block_code, takes state.forms.form4, marks it busy, and calls PLOT_ECG to draw. The form's caption is never set, so whatever title FORM4 already has stays there. The information the caption needs lives in the recording's first record. The header read by common::read_header carries ecg_blocks and ecg_positions, which are sample indices. Turning those into a time needs state.interval and state.time.recording_start, and the year comes from the start-time info item so that SEC_YMDHM can format it.

I'll add a small helper next to run_ecg that builds the caption and call set_caption before drawing. A cached position in ViewerState might seem easier, but the positions are only in the file header. Reading record 1 of state.recording_path keeps the lookup in one place and matches what the block is drawn from. The helper has to degrade gracefully. If there is no path, the file will not open, record 1 is missing, the header has the old layout, or the block index is at or past ecg_blocks or kMaxEcgBlocks, the caption is just "心電図  ECG-n" with no time. Seconds are rounded half-even before they are added to the start. The seconds field is formatted with a modulo that stays non-negative even if t were negative. The month, day, hour and minute come from fixed offsets in the SEC_YMDHM string.

For the test I'll use the simulator's write_recording to produce a real 'Q'-mode file with two ECG blocks, 3600 samples at 1 s, and a fixed seed. I load it and fill ViewerState from the load result, then run event 402 through install_operations and run_event. I'm assuming 402 maps to the second block. The expected time should not be hard-coded. I'll compute it from ambsim::ecg_block_position for block index 1, so the test follows the generator's layout. It assumes the generator's start is 26/12/01 09:00 and that the offset stays within the same day. The test checks that FORM4 is open, that the caption matches exactly, and that more than 1000 trace-coloured lines were drawn, so the block really rendered.

That pulls sim/recording_generator.h and cstdio, for snprintf, into the test, along with a TestForm alias. The view code gains includes for recording_format, text and calendar. The test target probably needs to link against the simulator library too, and I still need to check that.